The test sources are not formatted consistently. Include order is not alphabetical, some lines run past the column limit, access specifiers are not indented the same way, and trailing comments are not aligned. The files should follow one house style, so that formatting noise stops appearing in reviews and the style can be checked automatically.

This rendering test file includes "canvas/canvas_support.h" after "canvas/palette_block.h" and "canvas/selection.h". That breaks alphabetical order within the canvas group. Its EXPECT_EQ comparing pixelOf on the backing image against tellingColor also runs past the column limit the other files are being held to. I will move the include to the top of its group and wrap that assertion after the first argument, aligning the continuation under it. The streamed "<< cx << "," << cy" diagnostic stays on its own line. Nothing about behaviour changes.

I am applying the same style across the tree, not fixing this file alone. That means indented protected specifiers, one-statement function bodies expanded onto separate lines, long string concatenations rewrapped, and trailing comments realigned. A formatter config should probably enforce this. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.